The simulated belt runs at one fixed speed, so nothing shows how encoder-triggered lines behave when a real drive's speed wobbles, as it does with a worn gear or a slipping belt. I want a configurable speed ripple of up to ±50 %, swinging once a second. It should be settable from the bench panel and from variant files. At its peak the belt must still stay within the encoder pulse rate the camera inputs can follow. Without this, I can't demonstrate or test that encoder triggering keeps lines evenly spaced on the belt while free-running lines don't.

Right now SimBench::problem() only checks |beltSpeed| against maxBeltSpeed(), the speed at which the encoder pulses at the inputs' 2 MHz limit. The acquisition also integrates position from beltSpeed alone. I'll add a speedRipple fraction and a speedAt(ns) that returns beltSpeed·(1 + ripple·sin(2π·rippleHz·t)). When the ripple is zero it returns beltSpeed exactly, so existing benches don't change. The ripple itself gets validated first: it must be finite and between 0 and 0.5. The speed check then becomes |beltSpeed|·(1 + ripple) against the limit, and the message reports floor(max / (1 + ripple)) as the allowed range. The simulation's setBeltSpeed clamp has to divide by the same factor, or it would accept speeds that the peak pushes over the limit.

In moveBelt and nextQuarterNs I'll use the speed at the start of each step instead of integrating the sine exactly. Steps are a quarter encoder period at most while the belt moves, which is tiny against a one-second swing. The JSON reader and the panel spin box, which works in percent, need the new field too. A test at 5 % ripple should pin down two things. With triggering on, intervals swing between 400 µs/1.05 and 400 µs/0.95 while the position steps stay at 0.1 mm. With triggering off, intervals hold at 100 µs while the steps vary.